The column header of the data list view is drawn by the stock header and only forced to the row height, so it does not match the custom-drawn rows. The header should be drawn to fit the list's own look and sizing, so the table appears consistent.

In setUpTable the view keeps the default QHeaderView for the horizontal header and only pins its height to DataItemDelegate::RowHeight with setFixedHeight. Rows are drawn by DataItemDelegate, but the header is left to the platform style, so its painting cannot be made to match the rows from here. Setting style sheets or a palette on the stock header would only go so far. The cleaner route is a small QHeaderView subclass installed with setHorizontalHeader, which owns both its size and its painting. Because of that I drop the setFixedHeight call. The new header probably has to give its own height, likely tied to RowHeight.

The calls that come after it (left and vertically centred default alignment, no section highlighting, sections not clickable) now apply to the new header, because setHorizontalHeader runs before them. I need to check that nothing earlier in setUpTable configures horizontalHeader(), since that setup would be lost with the old instance. A test should check that the header is the custom type, has the expected height and keeps those flags.